The delay before a focused control is announced is written as a bare 300 in two places: when a window's canvas gets the keyboard, and when a control already has the focus on the tree's first pass. Nothing says why the wait exists. These two waits should be one named value with its reason stated, so that a later edit cannot change one and leave the other behind.

Today canvasFocusIn schedules announceFocusedControl with g_timeout_add(300, …). AccessibleTree::update does the same with canvas_ for a control that is focused from its first pass, such as a window's first field or a dialog's default button. The two timeouts exist for the same reason. A screen reader presents a window as it activates, and if a focus event reaches its queue first, the reader skips the window's own announcement. The comment above announceFocusedControl covers only the keyboard case and gives no reason for the wait. Nothing ties the two literals together.

I'll add one constant, FOCUS_AFTER_WINDOW_MS, set to 300, next to announceFocusedControl, and use it at both call sites. Its comment will cover both cases and the screen-reader reason. Behaviour stays exactly the same, with the same delay, callback and arguments. That keeps testing light: a check that the focused control is still announced after the window, both on a keyboard focus-in and on a window's first appearance, would pin the shared timing. Other places in the project that might use a similar delay still need a look.